The fake reader used in tests cannot simulate a decoder that fails before it ever starts an image, such as on a bad header. Tests need a scripted picture that returns an error right after its metadata and text callbacks run, without calling beginImage.

Today RunReader runs the picture's beforeBegin hook, copies the header and always calls ctx->callbacks.beginImage. Any failure it can script comes either from beginImage's own return value or from result, which is returned after EndImage. So there is no way to model a reader that reads some metadata and then gives up before beginning. I'm adding an earlyResult field to Picture, defaulting to 0 so existing pictures behave as before, and returning it right after beforeBegin when it is non-zero. Placing the check after beforeBegin lets a test deliver metadata or texts and then fail, which is the realistic ordering.

I considered overloading result or endImage, but those already describe what happens after rows, and mixing the phases would confuse existing tests. Tests should pin down that beginImage is never invoked when earlyResult is set, that the exact value comes back from RunReader, and that beforeBegin's side effects are still visible to the caller.